Removing a layer diff's extra files can act on the wrong folder. The operation looks up the layer's directory only when the worker runs it. By then the change plan may have pointed the layer at a different directory. Files must be removed from, and counted against, the folder the layer had when the operation was queued.

Today CLibrarianOperRemoveExtraLayerFiles keeps only the progress pointer and the shared CLayerDiff. Perform, which runs on the worker, calls GetLayer()->GetLayerDir() and builds every extra file's path from that result. The plan's thread may reassign the layer's folder in the meantime, so the worker can read a directory that is changing or already changed. My fix is to take a snapshot. The constructor runs on the plan's thread when the operation is queued, so it copies the directory into a CKRString member, and Perform builds its krpath from that copy. I thought about locking inside CLayer, but that would only make the read consistent, not correct: the worker would still see whichever folder was current at run time.

The constructor moves into the source file, and the header needs CKRString. If the diff or layer is null, the member stays empty. Perform still rejects a null layer, but it checks the layer when it runs, not the copied directory, so an empty copy is never itself rejected. A test should queue the operation, point the layer at another folder, then run it, and check that the removals happen in the original folder.